Cameras can only be reached over HTTP today. Many cameras stream over RTSP instead, so users need to pick the protocol, the RTSP transport (TCP or UDP) and a second stream path for motion detection, and have those choices saved in the camera's settings file and read back. Existing settings files must not change: a camera that stays on HTTP must be written byte for byte as before, and a camera switched to RTSP and back to HTTP must write its old file again. An RTSP camera with an unusable port should fall back to the usual RTSP port.

The settings-file tests already hold the camera's file format fixed against golden files: a new camera and one with every setting changed are saved, compared with the golden text, loaded back and saved again. A separate table covers keys whose meaning depends on what was read before them, such as the titles password and its crypt flag. Nothing in these tests covers a protocol, an RTSP transport or a detection stream path yet, because the camera cannot be reached over RTSP.

The new settings have to be stored somewhere, and the hard constraint is that files from before this feature must not change. If every camera wrote `Protocol`, `RTSPTransport` and `DetectPath`, the existing golden files would change and every user's files would be rewritten on the first save. So I write the three keys only when the protocol is RTSP, and I put them at the end of the connection section, right after `HTTPVersion`. An HTTP camera then writes exactly what it wrote before. Switching it back from RTSP to HTTP drops the keys again, even though the transport and detection path may still hold non-default values in memory.

There is an ordering trap when reading. An RTSP camera whose port is unusable, for example `Port=0`, should fall back to 554 rather than to the HTTP port. In the file `Protocol` comes after `Port`, so the fallback cannot be decided when `Port` is read. It has to be settled once both keys are known, wherever the protocol key stands. That case belongs in the reading-order table: a connection section with `Port=0` followed by `Protocol=RTSP` must load with port 554.

The tests should pin down several things. First, a new golden file covers an RTSP camera with every setting changed: port 554, a path with a query string, UDP transport and a second stream path. It is built on top of the existing all-settings case, so the two goldens differ only in the RTSP part. Second, a round trip starts from the old every-setting golden, saved under a Cyrillic file name. Loading it must give HTTP and saving must reproduce the old bytes exactly. After switching to RTSP and setting UDP and `/sub?channel=2`, the saved text must contain `HTTPVersion=1.1`, `Protocol=RTSP`, `RTSPTransport=UDP` and `DetectPath=/sub?channel=2` on consecutive CRLF lines. A fresh camera must load those values back, and switching it to HTTP and saving must restore the old file byte for byte.

The other parts of the feature move together with this. The camera model needs the protocol, transport and detect-path setters and getters. Changing any of them on a connected camera restarts it like the other connection settings. The new-camera and camera-properties dialogs get a protocol box, a transport box and a detect-path edit, enabled only for RTSP, and the port swaps between 80 and 554 while it holds the usual value. The properties dialog also needs a notice that the proxy is not used over RTSP, and the error codes gain one for a stream without H.264 or H.265 video. Those have their own tests elsewhere.

One thing still needs a look: whether a load changes any odd values for the RTSP golden the way it does for a new camera. The loop skips the reload comparison only for `new-camera.cam`, so the RTSP golden must survive a load and save unchanged.